When a game file can't be found, the message gives no reason. It should say whether the archive that ought to hold it opened, whether it is an archive at all, whether its index is damaged (cut short, or naming bytes outside the file), and how many entries could be read.

Today `ReadArchiveIndex` reads an archive's index into `CArchiveEntries` and returns true when the file's size comes out negative or the file isn't an archive. Damage is absorbed without a trace. A short PF0 record read returns true and keeps what came before. A record index stops quietly when `in.Read` fails. Entries that `Fits` rejects are simply skipped. So a caller building a "file missing" message can't tell a damaged archive from a healthy one that lacks the name.

I'll give `CArchiveReader` a `damaged` flag. `Fits` sets it when it rejects an entry, a `Damaged()` helper sets it on each early return, and `ReadRecordIndex` also sets it when the declared length exceeds the bytes available. Reading behaviour stays the same, so existing callers are unaffected.

Then I'll add a `CheckArchive(path)` declaration to the header. It does a fresh open and read and reports `opened`, `isArchive`, `damaged` and the entry count. It takes a path rather than an open `CFile`, so diagnostics can call it on their own.

Tests should cover four cases. An unopenable path reports `opened` false. A non-archive file reports `isArchive` false. A truncated index reports `damaged` along with the number of entries read before the cut. An entry pointing past the end of the file is counted as damage and is not included in the entries.